When a MAC reply arrives for a unit that is not the one currently marked connected (over TCP it belongs to the unit at the other end), its MAC should land in that unit's list entry and on that unit's tile, not the connected unit's.

Today DeviceTileColumn::ShowConnectedMac takes only the MAC and writes it to state_.ConnectedIndex, both in the list and on the tile. The dispatcher already works out the right index and calls ShowUnitMac(index, mac). Because the column cannot take that index, WindowHandoffs keeps its own DeviceList& just to handle the MAC, probably setting the entry itself and leaning on the column for the tile. The tile can then follow ConnectedIndex rather than index. I would rather have one path than keep patching the split in WindowHandoffs.

So the column's ShowConnectedMac takes the index and writes both list_ and TileAt(index). The handoff is renamed ShowConnectedMac to match, and WindowHandoffs drops its DeviceList member and constructor parameter. TForm1::BuildParts, the interface comment and the test fakes change with it. A unit with no tile yet still gets its entry set. An index of -1 must change no tile. The column tests now pass the index. The dispatcher tests pin down that TCP goes to index 1 while ConnectedIndex is 0, and that serial goes to 0.